The picker tests repeat work that other suites already do. The test of the "Modificar" formula picker builds its own formulas and checks the listing query, the list order and the ids. The persistence tests already go through that picker when they open a formula to modify it. The tests also read the sent statements in two different ways. I want the picker tests slimmer without losing what only they check: "Aceptar" with no choice keeps the picker open, and "Salir" leaves the editor idle and untouched. The suite should stay fast and say each thing once.

The selector tests hold two scenarios that overlap. The first creates a formula, picks survey forms with the "..." picker and checks that "Salir" keeps both boxes. It then cancels, loads an existing formula with FormulaExistente and checks that modifying replaces the formula's forms. The second scenario sets up two formulas of its own, "Ventas totales" and "Margen". It opens the FrmBFormula picker through CmdModif and asserts the list count, the text "Margen (MARGEN)|Ventas totales (TOTAL)", ItemData 2 and the exact "Select * FROM SE_CABFORMULA ORDER BY FC_NOMVAR" query. It clicks Command1 with nothing chosen, selects an entry, leaves with Command2 and checks that the editor stays idle.

Much of that second scenario is already covered elsewhere. The persistence test for modifying a formula asserts the same ORDER BY FC_NOMVAR statement as the first thing sent. It then opens the formula by its listed text, "Margen d'Or (MARGEN)", which probably relies on the picker building its entries as name plus variable in parentheses. The picker-specific behaviour that only this file covers is small. "Aceptar" without a selection must not close the window. "Salir" after a selection must not load anything or change the editor's buttons.

I'll fold that behaviour into the first test rather than keep a separate fixture run with its own formulas. The first test already reaches the right state after cmdCancelar and FormulaExistente("Total ventas", "TOTAL", 2). Before its Modificar call I queue a modal for FrmBFormula that clicks Command1, expects the picker still Visible, selects index 0 and clicks Command2. Then I click CmdModif myself. There is only one formula at that point, so index 0 is a valid choice. After the picker closes, txtIdModificacion and txtNombre must both be empty. CmdCrear and CmdModif must be enabled and CmdEliForm disabled. Only then does the existing "Modifying" part run. The queued modal has to be used up by my own CmdModif click, or the Modificar helper would find a stray handler, so the order matters. The test name grows to cover "Salir", and the file's header comment notes that the listing itself is checked in the persistence tests.

I considered keeping the list-content assertions inside the merged test. With a single formula, though, order and ItemData say little. Adding a second formula just to test sorting repeats what the ORDER BY assertion in the persistence tests already pins. I'll drop the query check here instead of keeping it in two places.

The other change is cosmetic but should be consistent. The statement checks here still call enviadas_->Todas(), while the other suites are moving to an Enviadas() accessor on the shared fixture. That covers the SE_ARCHIVOS check after the first form pick and the viewer's SELECT FC_Formula check. I'll switch both, and probably check that EditorPrueba exposes Enviadas() as a plain view of what was sent, so the viewer test asserts the same list as before. The enviadas_->Olvidar() call belonged to the deleted test, so nothing else needs it here.

The merged test should pin that an empty "Aceptar" leaves the picker visible. It should pin that "Salir" after a selection loads neither id nor name and leaves the create, modify and remove-form buttons in their idle states. The later steps must still see "INDUST_1|2" and then the replaced "ENCUES_1, INDUST_1|1, 2". I'll run the whole selector and persistence set to confirm nothing else relied on the removed test's two formulas.